Several units each keep a private copy of the same small helpers: one checks whether a path names an existing regular file, others join a list of lines into one text. The copies have already started to drift; the editor's file check converts the path differently from the main form's. I want one shared definition of each in the text-file module, used everywhere, so that opening, saving and replace-confirmation behave the same in every form.

In the main form, an anonymous-namespace FileExists returns false for an empty path and otherwise asks std::filesystem::is_regular_file with an error_code, so errors count as "no file". Three places rely on it. OpenProjectFile refuses before calling textfile::ReadLines. AskSaveFile asks the ReplaceFileQuestion only when the chosen file already exists. FilesSaveClick falls back to the save dialog when ProjectFileName is missing. The editor has its own copy that wraps the path in u8path. The editor, the geometry form and the Qt view each define a line-joining loop, the editor's with "\r\n" and the others with '\n'. I don't want to keep several versions in step by hand.

The text-file module is the natural home. ReadLines and SplitLines already live there, and ReadLines already rejects paths that are not regular files. So I'll add the file check and a join with a separator that defaults to "\n", then point every caller at them. In this form the behaviour stays identical, because the shared check has exactly the local body: an empty path, a directory or a missing file all give false. The editor loses its u8path conversion, and that needs a look for non-ASCII paths where narrow strings are not UTF-8. Once the local helper is gone, this file's filesystem include may be unused. Tests should cover the check with an empty path, a directory, a missing file and an existing file. They should also check that the join puts no separator after the last line, gives "" for no lines, uses "\n" by default and honours "\r\n".